The locator screen's "heaving" line sums the days to arrival, the layup days and the heaving days with plain signed addition. With large values, such as those a saved game can hold, that sum can overflow. The total should wrap the way the rest of the game's arithmetic now does, so the screen behaves predictably for any loaded state.

In locator_status_lines, the branch that does not show the ETA passes days + ship->layup_days + ship->heaving_days straight to put_number under TXT_LOCATOR_HEAVING. These are probably 32-bit signed values. Nothing limits them when they come from a save, so the sum can overflow. That is undefined behaviour in C++, not a well-defined wrap. The weather and manoeuvre code is moving to wrap_add and wrap_sub from engine/intmath.h for heaving_days, fuel and condition, so this display should use the same helpers. Otherwise it is the one unchecked sum left over those fields.

I nest two wrap_add calls so the order stays days, then layup, then heaving, matching the old expression. Clamping would be a choice this display shouldn't make on its own, since every other place wraps. I still need to check whether this file includes intmath.h, and add the include if not. A test should load a ship with days, layup_days and heaving_days near the int32 maximum and check that the number shown equals the wrapped sum. It should also check that small values show the same total as before.